When `velarion record` finishes, it decides whether the take was saved by checking whether the recorder's status text starts with "Stopped. Saved ". The printed summary, the reported fault and the exit status all follow from that. Any change to that wording would silently turn a good take into a failure, or the other way round. The command line should judge a finished take by what actually happened to it: stopped, reached its limit, write failed, worker failed, or file deleted. It should still report faults in the same words the window uses, and tests should pin this down.

Today the record command runs its take through `app::RecorderApp`. When the take stops, the file-local `take_report` builds a `TakeReport` from that app. It marks a fault whenever `app.status` does not begin with "Stopped. Saved ". It copies the other fields from `app.last_take`. When there is no last take, it resolves the output path itself through `full_path` and marks the take missing. So the exit status and the summary depend on a sentence written for humans. A string prefix is standing in for a state the take already knows.

I want the command line to use the same take layer the window records with, and to read a structured outcome from it. That outcome is a `take::TakeOutcome` with an end reason (`TakeEnd::Stopped`, `ReachedLimit`, `WriteFailed`, `WorkerFailed`), a `missing` flag, the error, the path and the counts. `take_report` becomes a public function of that outcome alone. A fault is set exactly when `take::saved(outcome)` is false. Its text comes from `take::status_text(outcome)`, so the terminal and the window still say the same thing. The loudness line also comes from the take layer.

I considered keeping `RecorderApp` and only tightening the prefix check, or adding a flag to `TakeSummary`. I rejected both. They keep the CLI tied to the window's app object and its status string. Asking the outcome directly removes the coupling rather than moving it. It also makes `take_report` testable without a backend, because it becomes a pure function of a plain struct.

Several edge cases need care. Reaching a duration limit is a clean end, not a fault. That includes writing into a pipe, where `stream` is set and the summary has to say it wrote to standard output. A full disk can still leave a saved file, and its fault text says so. A worker that fails to finalize leaves nothing saved. A file deleted during the take has `missing` set, even though it ended with Stopped. The take's `missing` must still fold in `replaced`. Since the path now comes straight from the outcome, I should check that the take layer already gives a full path. If it does, `full_path` and its filesystem use can go.

Other pieces have to follow. The header includes `backend/backend.hpp` and `take/take.hpp` instead of the app. The default output path becomes `take::kDefaultOutputPath`, and the factory type becomes `backend::BackendFactory`. `raise_channel_peaks` leaves the header, probably because the per-channel peaks now come from the take rather than from the waveform cell, so its test goes too. The worker's frame-limit test moves to the new progress record (`WriteProgress` with `data_bytes`, `reached_limit`, `saved`). The CLI test's no-backend factory needs the new type name.

The new test runs through a table of cases: stopped, at its limit, into a pipe, disk full, write failed unsaved, and file deleted. Each case builds an outcome with a fixed path, rate, channel count and frame count. It checks the fault against the expected text, or no fault for the clean ends. It also checks that `missing` and `stream_output` carry through, and that the frame count survives. Each expectation is labelled with the case name, so a failure says which end broke.